Running the test suite leaves compiled Python bytecode behind in the test support scripts directory. Each time a test starts one of the hostile FTP or SFTP helper servers, the Python interpreter writes a cache folder next to the helper scripts in the source tree. That clutters the checkout, can show up as untracked files, and may fail or behave oddly when the source directory is read-only. Starting the helper servers should leave the source folder untouched, and startup failure messages should still name the script that failed.

Today HostileFtpServer and HostileSftpServer both start their helper by handing start_and_read_port an argv that begins with /usr/bin/python3 followed directly by the script path under SCRIPTS, which points at VELMORA_TEST_SUPPORT_DIR. Python, run this way, is free to write bytecode caches for modules it imports, and those would land in the source folder beside the scripts. The cleanest fix is to pass -B to the interpreter, which tells it not to write compiled modules at all. I prefer that over setting PYTHONDONTWRITEBYTECODE in the child's environment, because ServerProcess takes an argv and a log path, and changing the environment would mean touching how it launches the process. A command-line flag keeps the change local to the two argv lists.

Putting -B before the script shifts the script path from argv[1] to argv[2]. start_and_read_port builds its "did not start" error from argv[1], so it has to read argv[2] now, otherwise the message would just say "-B did not start". Both call sites must use the same layout for that index to be correct. I'll add a short comment near SCRIPTS saying the programs are launched with -B, so nobody later drops the flag or reorders the arguments without fixing the index.

A test worth having starts each helper server and then checks that no bytecode cache folder appears in the support directory. It would also be good to force a startup failure and check that the error message names the script path.